There is no way to preview what a saved label design will actually print. We can preview a whole print job, but not a design on its own. The designer needs to show the labels a design's printer bytes produce on a given label stock, drawn at printer dots, so a layout can be checked before it is sent to a printer.

Today the header offers GerarPrevia, which previews a prepared TrabalhoImpressao or the job built from the list and settings, returning its first `limite` labels plus a self-check. Nothing previews a bare byte stream, such as the one a design's BytesDoModelo yields. The hardcoded layouts in the print code are giving way to designs (ModeloEtiqueta with elements), so the designer needs a preview that starts from bytes and a stock rather than from a job.

I'll declare a function that takes the bytes and an EstoqueEtiqueta and returns a vector of QImage. In the implementation I'll reuse visualizacao::Renderizar with ParametrosDe(estoque, bytes) and reuse Figura for each label. Each label is pushed once per copy, so a command that prints three copies yields three pictures. No port is opened and there is no limit, unlike GerarPrevia. This header needs `<string>`. A test should check that the image count matches the copies printed and that empty bytes give an empty vector.